Several PDF report pages build their table bands by hand, each with its own copy of the same steps: a private column struct, a loop that sets each column's font size, heading text and width, and a loop that clears the grid and writes rows cell by cell. The grid parts list (Rasterliste) page has a heading table and a detail table built this way. It should use the same shared table setup and filling as the other report pages. The printed page must look exactly as it does now. Any later change to table layout should then be made in one place.

This page defines a local `ColumnDesign` array of heading/width pairs and a `setColumns` helper. The helper calls `SetCols(Columns)` and, for each column, sets font size 10, the UTF-8 heading text and the width. `buildPage` creates two grids with it. `PRGridHeading` sits inside the header band. It has `PrintHeading` set to true, no band type and no alignment, and its bounds are 0, 140, width, 30. `RasterListeGrid` is a `btDetail` band aligned to the top, with height 30. `PrintGridPartsList` clears the detail grid and walks every group of `BuildGridPartsRows`, keeping a running row counter `n` across groups. It writes each cell with `SetCells(c + 1, n, ...)`.

The time-sheet page and the fixed-price page have the same code, with their own `TColumn` struct and their own `detailTable` or `table` builders. I am moving all of this into shared helpers beside `AddBandText`. These are a `TTableColumn` description (heading, width, alignment), a builder that takes a parent, a name, a band type, the columns and a heading flag, and a fill function that clears the grid and writes the rows. This page should use them too rather than keep a fourth copy. I prefer to keep the band type as a parameter over having one helper per band kind. The three pages differ mainly in band type (`btDetail`, `btSummary`, or none for a grid inside the header), and in whether headings print.

The helper has to cover this page's two cases without changing the output. For the heading grid I pass `btUndefined`, and the builder then leaves `BandType` and alignment alone, just as the current code does. The builder sets height 30, but the `SetBounds` call that follows still sets top 140 and height 30. `PrintHeading` defaults to true in the helper, which matches. For the detail grid I pass `btDetail` and `false` for headings. The current code never set `PrintHeading` on it, so this only holds if the grid's default is false, and I should confirm that. The shared column setup also assigns `Alignment`, which `setColumns` never did. I give every column `taLeftJustify`, on the assumption that this is the text default. That assumption is worth checking.

For filling, I flatten the groups into one list before handing it over. Row numbers stay continuous across groups, as the running `n` made them, and columns stay one-based. The fill function clears the grid itself, so the explicit `Clear()` at the start of `PrintGridPartsList` goes away. `breakAfterTotals` still runs as `BeforePrint`, and `PrintingRow` is still reset to 0. With the loop gone, the `Columns` constant may no longer be used anywhere, and I need to check that nothing else needs it.

A test should build the page and check both grids. It should assert the six headings and widths 209, 76, 100, 192, 148 and 124, and the heading grid's bounds and `PrintHeading`. It should also assert the detail grid's band type, top alignment, height and heading flag. A test that fills two groups should show cell rows numbered straight through from 1 with no gaps, and no rows left over from an earlier print.